Reading the inbox and the other message lists currently means searching every message, which gets slower as the message table grows. These lists should stay fast while showing exactly what they show today: the newest message of each conversation, newest first, with each person as he currently is. This also has to hold for databases written by earlier versions. After an upgrade, conversations that already exist must appear at once. New messages and later changes to a person, such as a new first name, must show up in the next list read, and never as a stale copy.

The data-layer side is handled by a new migration, number 5. It gives users a record_version column that triggers bump on every change to what a person record shows: his row, his vehicle, and favourites on either side. It also adds a conversations table that keeps the newest message id for each pair of users. The table is filled from the existing messages when the migration runs, and triggers on messages keep it current. The service then keeps rendered person records while their record_version stays the same. My job in this durability test file is to make sure the upgrade path works and that the existing downgrade test still does.

Right now DriverIndexOfAnEarlierVersionIsRebuiltFromTheUsers stops the service, rebuilds the old driver_index rtree, sets PRAGMA user_version=3 and restarts, so migrations 4 and onward run again. Once migration 5 exists, that rerun breaks. The ALTER TABLE that adds record_version and the CREATE TRIGGER and CREATE TABLE statements would hit objects that are already there. Any test that pretends to be on an older version therefore has to take migration 5's objects away first.

I'll put that undo in one helper, undoConversationsAndRecordVersions, so both tests share it. Order matters. The triggers go first, because several of them mention record_version or conversations, and I expect SQLite to refuse to drop a column while triggers still refer to it. Dropping conversations should take its conversations_newest index with it. The column drop comes last and relies on SQLite supporting ALTER TABLE DROP COLUMN. The trigger list must exactly match the names the migration creates, including all three messages_conversation triggers. I could keep a database file from an older release as a fixture instead. But that goes stale and hides what is being undone, whereas the helper states it plainly.

The new test, ConversationsOfAnEarlierVersionAreFoundFromTheMessages, writes real data through the API first. Alice sends to bob, carol sends to alice, and bob sends to alice again. It then terminates the service, undoes migration 5, sets user_version=4 and restarts. This exercises the backfill INSERT … SELECT over messages with UNION ALL in both directions. Alice's inbox must be "bob again", "to alice". There is one entry per partner and the newest comes first, so the conversation with bob shows his reply, not her own "to bob". Bob's inbox must be just "bob again". That checks the backfill keys on both sides of each message and takes the maximum id, not the first one.

After the upgrade I also need to know the triggers are live. Alice sending to carol must push "to carol" to the front of her inbox ahead of "bob again". Then bob's profile update must reach alice's inbox, with the body containing "FirstName":"Robert". That shows the record_version bump, which the users_record_version trigger makes on any update that does not itself set the version, invalidates the cached record. If the column came back only through its default, 0 for everyone, stale cache entries would show up here.

The helpers in the test resolve Pids through getuserself. They send through POST /v2/messages with the token header and assert 201, and they read /v2/messages/inbox and parse the Text fields. Since the assertions rely on message order, ids have to grow with each send. That holds because the sends happen one after another. A fuller check of every kind of person change is planned for the API test file, so here I keep to the one profile change that proves upgraded data stays current.